Today a unit's visit status lives in two forms: polling keeps its own integers for not answering, on line and programming, and the table's on-line state is a separate enumeration with a mapping between the two. The two can drift apart, and that makes the code and the tests harder to read. A visit should report its outcome directly in the table's on-line state, which is what SyI_Online stores.

At the moment runVisit and statusOfFailure return plain ints (kOnline, kProgramming, kNotAnswering, declared in the polling header). Poller::visit passes these ints along, and a separate onlineState switch converts them into face::Online whenever the table's state is needed. That means two vocabularies exist for one fact, and the switch silently sends every unknown int to Online::No. I plan to make face::Online the single type. runVisit, statusOfFailure and Poller::visit will return it directly, the three constants go away, and onlineState has no purpose left. A thinner wrapper would still leave the two kinds of value in parallel, so I'm not going that way. The debug log in visit needs an explicit cast to int because the enum cannot be streamed as it is. The comparison that decides reportSilent changes to Online::No. The early returns for an unidentified unit or a failed store also become Online::No. endVisit and the store::setOnline call probably need a look so they take the enum or its value consistently.

The tests in the mains, sensors and status steps compare r.online(kUnit) against the old constants. They have to compare against int(face::Online::Yes/No/Programming) instead, so they pin the stored value itself. The failure tables need attention too: Programming faults should map to Online::Programming, while silent, short-reply and bad-check faults should map to Online::No.